When a transaction that creates thousands of brand-new nodes commits into a shared delta that seals at every commit, each record is first copied into the shared maps and then, at sealing, sorted again as a whole. For bulk loads this costs time and memory for nothing: the nodes are new, nothing else refers to them yet, and their ids are often handed out in one contiguous stretch. Large creations like this should cost little more than moving each record once. Afterwards the shared delta must still read exactly as if every change had gone through one by one.

Right now `NodeMerge::apply` runs every created record through the shared maps. It calls `reserve_created` and then `create_node` for each id, and only later does `seal_nodes` gather the maps into a run. The maps give their records back in hash order, so `seal_nodes` sorts the ids together with their positions and moves each record, which is some hundred bytes, into a new vector. For a large creation the records therefore move at least twice, and the sort costs n log n even when the ids are dense.

My plan is a fast path. If the transaction created at least some threshold of nodes, the shared maps hold no node record (`unsealed_node_count() == 0`), and no created id already has a sealed entry, then the records go straight into a run of their own with their keys indexed. To keep the counting and ordering in one place, I'll pull the run-pushing step out of `seal_nodes` into a helper that both paths call. Ordering can also improve. When the ids fit in a span close to the entry count, I can move each record into a slot per id with no sort at all. Otherwise the code falls back to sorting (id, place) pairs as it does now. I prefer this to teaching the shared maps to accept bulk inserts, because the records never have to live in the maps anyway.

The tricky part is what comes after. Later commits can delete, re-create, relabel or re-key these sealed nodes, so staging out of the new run must behave exactly as it would for any other run. Keys may also collide with keys the small commits use, and with each other. The test should mix dense ids (step 1) and sparse ids (step 1000) so both ordering branches run. It should also cover cases where the large commit's ids overlap the first commit's ids, which forces the ordinary path, and cases where they don't. After every commit it should compare the result against a one-by-one replay and check consistency.